On the comparison window, the "Résultat officiel…" button is hard to use from the keyboard. Pressing Return on it does not open the dialog. After the dialog closes, focus does not reliably go back to the button. Keyboard users should be able to open the dialog and then carry on from where they were.

At the moment bresultatofficiel_ has setAutoDefault(false). When the button has focus, Return goes to the window's default action, which runs the comparison, and the dialog does not open. Turning autoDefault on makes the focused button take Return. Anywhere else in the window, Enter still reaches the normal default and runs the comparison, and I want to say so in a comment. The other problem is in bresultatofficielClick. It returns early when exec() is not Accepted, so nothing puts focus anywhere. Once the modal dialog closes, the window's own reactivation decides where focus lands, probably not on the button.

I will store the exec() result in a bool, call setFocus(Qt::OtherFocusReason) on the button, and only then return early if the dialog was not accepted. That way focus comes back whether the user cancels or accepts. It also means that on accept, the re-run of the results that follows doesn't depend on focus. A keyboard-access test should include "bcompar/bresultatofficiel" so that reaching and triggering the button by keyboard is checked. Separately, the dialog's rapports grid should stay out of the Tab chain through the shared ui helper.